Dragging files from Finder onto a fence does nothing today. The fence, its tabs and the portal's file grid all ignore the drag. I want files dropped on a fence to be handled the way its content suggests. On a portal tab, they should go into the folder being shown, or into a folder if they are dropped onto that folder's tile. On a curated tab, they should become the tab's items. While a file drag hovers the fence, the glass should light up so it is clear the fence will take the drop. This is a basic expectation for a desktop file organiser.

Right now the portal entry list view handles only mouse, key and context-menu events. It never turns on drop acceptance, so a file drag over the grid, or over the portal or curated tab views around it, finds no target. The fence content view already keeps an `m_isDropTargeted` flag and comments that a file drag highlights the glass. So the visual side is there, but nothing drives it. I'm putting one drop-handling object on the fence content view, built from the store and the portal browser. It decides what a drop means and reports the highlight back through a callback that calls `setDropTargeted`. Every view inside then forwards its enter, move, leave and drop events to that object through a static `forward`.

Having each child forward is better than letting events bubble up to the fence. Qt delivers a drag to the deepest widget that accepts drops. Once the list's viewport accepts them, the parent never sees the event. Each view also knows context the fence lacks. For the portal grid that context is the tile under the cursor. In the list view I add a small helper, `folderTileAt`, which maps the viewport point to an index. It returns the URL from `URLRole` only when `IsDirectoryRole` is true, so file tiles and empty space fall back to the folder shown. Drag-leave carries no position, so it forwards with no target. The list needs drop acceptance turned on for both itself and its viewport, because a QListView's events arrive on the viewport.

The other views need the same four overrides and `setAcceptDrops(true)`: the portal tab view, the curated tab view and the fence content view itself. Their headers gain the declarations. Tests should cover three things. A drop on a folder tile targets that folder's URL. A drop on a file tile or on blank grid space targets the current folder. Enter and leave switch the fence highlight on and off, with no highlight left behind after a drop.